Whenever a double from the server or from a timestamp has to become an integer, each place writes its own NaN and overflow guard, and they do not agree. One playtime conversion caps at 9.2e18 rather than at the 64-bit maximum. The others repeat the same bound checks with slightly different constants. I want one shared conversion with documented behaviour: truncate toward zero, saturate at the type's bounds, give 0 for NaN and 0 for negatives into unsigned. It should be usable at compile time. I also want a reader that gives a nested object, or an empty one when the key is missing or holds something else.

Right now the JSON readers have `saturateToInt64` and `saturateToUInt64`. `VLTRewardRequest::wholeReward` clamps to int32 with its own `kMin`/`kMax` and `std::trunc`. The insight DTO and mapper each carry a private copy of the same int64 truncation, and the tracker's `wholeSeconds` clamps playtime at 9.2e18, which is deliberately below INT64_MAX. These mostly give the same answers, because literals like 9223372036854775807.0 round to 2^63 as doubles. But that correctness is accidental and hard to check by eye, and the tracker's cap really differs from the rest. Six near-copies of a subtle conversion is the problem.

My plan is a single `template <std::integral T> constexpr T saturatingCast(double)` in the JSON utilities header, and every call site goes through it. The upper test uses 2^digits, which is one past T's maximum, computed as `(max / 2 + 1) * 2.0`. That value is exact for every integer width. Comparing against `static_cast<double>(max)` instead would mean different things per width: it is exact for 32-bit but rounds up to 2^63 or 2^64 for 64-bit types, and that is the kind of reasoning I want to stop depending on. With `value >= kPastMax`, anything strictly below 2^digits falls through to `static_cast<T>`. The truncated result is then at most max, so the cast is defined. The lower bound is `static_cast<double>(min)`, which is exact: -2^(digits) for signed and 0 for unsigned. So `value <= kMin` sends every negative (and -0.0) to 0 for unsigned types. Anything in (-1, 0) truncates to 0 anyway. NaN is checked with `value != value` so the function stays constexpr without depending on `std::isnan` being constexpr. Making it constexpr and noexcept lets a `static_assert` check it.

The call sites become one-liners. `asInt64` and `asUInt64` call the template for their double branch. `wholeReward` and the two insight helpers are replaced by direct calls. The DTO and the mapper then need the VLTJson header included, and the DTO's anonymous namespace goes away. The tracker's `wholeSeconds` keeps its rule that a negative playtime or NaN reports 0: it passes `seconds > 0.0 ? seconds : 0.0` into the signed cast. Its ceiling does change, from 9.2e18 to INT64_MAX. I consider that the intended fix, but it is a visible difference for absurdly large playtimes. The header also gains `<concepts>` and `<limits>`, and it now gets `Json` from the platform Foundation header instead of declaring the nlohmann alias itself.

Separately, nested models are built even when their key is absent, so callers need an object either way. `readObjectOrEmpty` returns a reference: the found child if `readObject` finds one, otherwise a function-local static empty object. Returning a reference avoids copying big subtrees, unlike `readObjectCopy`. The static empty object lives for the whole program, so the reference stays valid as long as `object` does.

The edge cases I care about are NaN, ±infinity, ±0.9, and values around 2^31, 2^32, 2^63 and 2^64, including `nextafter` just below 2^63 and 2^64. Just below 2^63 must give 9223372036854774784, not saturate. Exactly 2^63 must saturate for int64 but stay exact for uint64. -2^63 must map to INT64_MIN, and 2^64 must saturate uint64.

The test should be a table covering those values across int32, uint32, int64 and uint64, plus a few int8 and uint16 checks and a `static_assert` to prove the constexpr path. For the object reader, the test should check the returned object's contents and that its address equals `&d["o"]`, so no copy is made. It should also check that arrays, strings, null, a missing key, and a non-object parent all give an empty object.